Several lobby UI test files each carry an identical private `screenshot` helper that grabs a widget and saves it as a PNG under the screenshot directory. Any fix or tweak has to be made in every copy, so the helper should live in one shared test-support place.

Every one of these test files defines the same `screenshot(QWidget&, const QString&)` in its anonymous namespace. It reads `ZRT_SCREENSHOT_DIR` from the environment, falls back to the compile-time `ZRT_SCREENSHOT_DIR`, creates the directory with `QDir().mkpath`, and checks with `QVERIFY` that `w.grab().save(dir + "/" + name + ".png")` succeeds. The copies are word for word the same, so one definition can replace them all without changing any call site.

I'll put that definition in a header under tests/support, next to game_folder.h, and include it here in place of the local copy. The other test files that carry a copy get the same treatment. The shared version has to keep using `QVERIFY`, which only works inside a void function called from a test. It also needs the `ZRT_SCREENSHOT_DIR` macro, so every test target that includes the header must still have that macro defined. Because the header can end up included by more than one file, the function has to be `inline` or internal so it links cleanly. No new test is needed. The existing screenshot-taking tests should still produce the same PNG files.